Committing a save across several tables waits on one disk sync after another: first the super-journal, then its folder, then each table's journal in turn. The cost grows with the number of tables. These syncs should run together in a single wait, and the save must stay exactly as recoverable after a crash.

Today `JournalGroup::commit` writes the super-journal, syncs it, and then syncs its folder through `env_.syncDir`. After that it calls `writeBeforeImages` on each journal, and each call ends in its own `file_->sync()` inside `appendToJournal`. That puts 2 + N serial waits ahead of step 3. Step 3 already collects the file syncs into a vector of tasks and runs them together. I want step 2 to work the same way. `writeBeforeImages` takes the group's task vector, and `appendToJournal` gets an optional pointer. When the pointer is given, it pushes its sync and returns instead of syncing. Single-table saves pass nothing, so their path stays as it is. The group seeds the vector with the super-journal sync and the folder sync, then hands it to `syncTogether`.

Ordering is what makes this safe. Nothing touches a table's files until every sync in the vector has returned. If a crash leaves a journal on disk whose super-journal never made it, recovery finds nothing to undo. The header comments in the journal and group headers need rewording to match. A test should stop after step 2 in several crash states, with the super-journal missing or a journal missing, and check that recovery leaves every table untouched.